Choosing the program under "Open With" in a file manager starts it empty. The photo it is handed is ignored, and only JPEG files list it. It should open the photo it is given, as if that photo had been dropped on the window. It should also offer itself for the other formats it can read.

Today TApplication has only the constructor that takes a program name. main passes just argv[0], so Qt never sees the real command line and any file path the desktop appends is lost. I'm adding a second constructor that takes argc by reference plus argv and hands them to QApplication. Qt then strips its own options such as -platform, and whatever is left belongs to the program. The first argument after the program name becomes the photo to open, and any extra arguments are ignored. The name-only constructor stays for tests and benchmarks.

The photo has to open after the window is up. So main queues the call with a queued invokeMethod, the same way a drop is handled. The drop path's private opener becomes a public OpenNamedFile that returns whether the file opened. If the start photo fails to open, the selection frame gets its old geometry back. That way a bad path leaves the window exactly as it started.

The desktop entry also needs changes. Exec becomes "tolvane %f", and MimeType lists heic, heif, png and webp next to jpeg. The install test should check both of these, and it should look for the program in bin using the first word of Exec.